Today a photo cell stays blank until its whole picture has been decoded. With large phone photos on slow storage this wait is visible while paging through an order. Many of these files carry an embedded thumbnail that could be put up at once. A photo that has one should show it straight away, and the full picture should replace it in place once decoding finishes, with no empty flash between the two. If the file turns out to be unreadable after the thumbnail was shown, the cell should be emptied and the owner told, as happens for unreadable photos now.

At the moment ShowPicture calls Decoded, and Decoded asks the prefetch for the picture with a blocking Take and keeps the result alongside the surface's current size. Every first show of a photo therefore waits on the decode. The prefetch workers already read a photo's head (size, shot date, thumbnail) before the picture itself. So the surface can show the preview from the head and collect the picture later through a callback, TakeLater, instead of blocking. I want to keep Take as the synchronous path, because a later resize or view toggle may still need a picture immediately. Whichever of Take and the callback gets the picture first wins, and the callback is dropped if Take already has it.

The callback arrives asynchronously, so I guard it with a QPointer, in case the surface is gone, and with a generation counter that goes up for each photo shown, so a picture for an earlier photo is ignored. The wanted size also has to be fixed when the request is made, not read from size() when the picture arrives: Keep gets an explicit atLeast, and WantFor builds the Want. WantFor asks at the photo's own level, written as nullopt, when the level matches, so the request matches what the cell read ahead. A null picture means the file was unreadable. If the preview is showing, I clear the surface and call onUnreadable. The exception is while context_.busy: the photo list belongs to the worker then, so I retry on a short timer.

The picture must replace the preview in place. ShowTurned sets the rotated image on the layer directly, and previewShown_ is cleared once the real picture is up. The cell probably needs to wire up onUnreadable. Tests should check that the head (size, date, reduced thumbnail) is available before the picture, that the later picture is delivered on the thread that made the prefetch, and that nothing is delivered after a Take. A cell test should check that toggling the big view reads no further photo once the read-ahead is done.